The headless tour only photographs the four tabs. It never shows the task hall with its list loaded, a featured task opened, or a task opened from the list. I want the tour to cover these screens too, so they get screenshots and so regressions in them get caught.

Today AppTour waits for the device login and the root tab bar. It then taps each of the four tab buttons and writes 01-task-hall.png through 04-my-account.png. The task hall is captured before its list may even have arrived, so the screens people use most are never seen.

The new flow waits for the task hall's first list. That wait is probably best tied to a "task-list" milestone: the view is loaded, no request is pending, the list is non-empty and it has visible cells. The tour then opens the first featured card, comes back, opens the first task not yet joined, and only after that visits the other three tabs. This renumbers the shots to six files, ending with 06-my-account.png.

The featured task screen has no tab bar, so the tour test must skip the bar colour checks for that one shot. It still checks size and the header pixel on every shot, and it checks that the output names 06-my-account.png. Because the tour waits in real time against a real service, the application's own delays need the real clock in the fixture. A launch benchmark to the task list is worth adding alongside the tab-bar one. Finally, the header comment must list the new order.